Loading and saving binary XML documents is slower than it needs to be. Loading goes through the string table one stream read at a time, first for the shared-string block and then for every string written inline in a node record. Saving renumbers strings by use with a sort whose order for equal use counts depends on the table's internal layout. Loading should read the string table and the records straight from the in-memory bytes. Saving should renumber from use counts gathered while walking the nodes. The same document should also save to the same bytes every time.

Today the symbol table loads its entries only from a TStream, through LoadEntries and LoadEntry. The binary XML loader already has the whole payload in a fast memory stream, so these per-entry stream reads are pure overhead. OrderByUse reads each entry's Uses and sorts entries_ in place with a private SortByUses, a quicksort that falls back to a heap sort past a depth limit. Equal use counts land wherever the partitioning puts them. That leaves the saved order tied to how entries_ happens to be arranged.

I am adding pointer-and-size overloads of LoadEntries and LoadEntry that give the same results and messages and report how many bytes they consumed. The loader can then advance the stream position itself, including on failure. For records scanned in batches I also need AddLoadedEntry(style, text, hash), plus HashOf and PrefetchEntry, so the batch can hash texts ahead of time and warm the index before the entries are appended. The shared step becomes a private IndexLoadedEntry. ReserveForLoad sizes the table from the declared count and the bytes remaining, so a hostile count cannot force a huge reservation.

A loaded stream can legally repeat a text. Those repeats get ids but are not indexed, so FindId answers the earlier entry. I count them in duplicateCount_ and expose HoldsDuplicates, because a caller that relies on one id per text has to know. Clear must reset the counter.

For ordering, I am moving the sort out of the class so it works on keys of the form uses << 32 | index. Then equal counts resolve by a rule that depends only on the sequence of counts. A new OrderByUse overload takes use counts by id, collected during the saver's counting walk, and writes them back as Uses. Both overloads go through OrderByUseKeys. remap keeps its contract: it grows to EntryCount + 1, and remap[0] is left alone. RepeatedCount still marks the entries at the front with two or more uses.

Tests should check that the buffer loaders match the stream loaders entry for entry, and that the reported `used` is correct on both success and malformed input. Duplicated texts should resolve to the first id through FindId. Saving one document twice, and after a reload, should give identical bytes. A crafted distribution of counts should still sort without quadratic time.